Block segmentation currently pops up a message box itself when it runs out of memory or finds no blocks. This ties layout code to the UI. It also makes headless or batch use awkward. Segmentation should report the failure and its reason to the caller, who then decides how to present it.

Today CReducedBitmap::SegmentBlocks returns an int, 1 when a block is kept and 0 on failure. On failure it first calls ShowMessage, with "Out of memory." in the bad_alloc handler or "No block segmentation detected" when kept is zero. That is why the file pulls in the prompt service. Image loading is moving to returning a Status that carries the message, and layout saving is moving to collecting problems. So the consistent fix is to return Status::Failed with the same text, Status::Ok on success, and include the Problem header in place of the prompt service. I keep the level state exactly as it is: SetCount(kept) after bad_alloc, SetCount(0) when nothing is kept, and the merge only on success.

The header comment and declaration also need updating. Every caller that tested the int result, or relied on the message box appearing, probably needs a look so it shows or forwards the Status message. A test should check that an empty bitmap fails with "No block segmentation detected" and leaves a count of zero, and that no prompt is raised.